Several toolkit classes each write their own Set method, and most of them only forward to the shared helpers' pattern: read the tags, maybe draw an update, then pass the message to the superclass. Window, app and string cannot use the shared Set helper because their tag readers take an extra "creating" flag. Cycle and radio carry two identical copies of the logic that relays out on a change in entry count and redraws on a change of active entry. I want these classes to use common Set handling so the behaviour is defined in one place and cannot drift apart.

Today `newApplying` and `setApplying` take the tag reader as a function pointer of type `ApplyTags<Data>`, which has exactly three parameters: object, data and tags. Window, app and string have an `applySet` that also takes a bool saying whether it is running during creation, so they do not fit that type. Each of them writes its own Set, which calls `applySet(..., false)`, adds `redraw(object, kDrawUpdate)` for string, and forwards with `doSuperMethodA`. Cycle and radio each have a Set that records `active` and `entries.size()`, applies the tags, and then calls `contentChanged` if the count moved or redraws if only the active entry moved. The code is the same in both classes.

My plan is to make the reader an `auto` template parameter and send it through a small `applyTags` wrapper. The wrapper uses `std::is_invocable_v` to check whether the reader accepts the bool and passes it only then: true from New and false from Set. I prefer this to giving every `applySet` a bool it ignores, which would touch every class and leave unused parameters behind. I also prefer it to a second family of helpers with different names, which would double the templates. The cycle and radio logic moves into a shared `setChoosing`, which only requires `Data` to have `active` and `entries`. To let these header templates draw without calling `redraw` directly, `showChange` becomes an inline call to `redraw(object, kDrawUpdate)`. That requires including the draw header here. The out-of-line definition of `showChange` probably lives in a source file, and it has to be removed to avoid a duplicate definition. I still need to find it.

There are some edge cases to watch. `count` is a `long` compared against `entries.size()`, just as in the old code, so any compiler warning about signed and unsigned comparison stays as it is now. A change in count takes precedence over a change of active entry, which keeps the relayout path as it is. If a class ever overloads `applySet`, the name becomes ambiguous as a template argument, so each class should keep exactly one. `stringNew` stays custom, so passing true only matters for classes that use `newApplying` with a four-argument reader. I should check that those readers behave correctly when given true.

Tests should cover the following. On a cycle or a radio, setting a different number of entries causes a relayout. Changing only the active entry causes a single update draw. A Set that changes neither does nothing beyond the superclass. A string Set still draws an update, while window and app Sets do not draw and still reach their superclass.